Several of the link and transfer test files each carry their own private copy of the same helpers. There is a function that opens a link to an emulator's terminal with no machine ports, a function that turns a thrown error into its message text, a hex byte parser, a raw file writer, a missing-port path and a temporary settings file builder. Some tests still inline the try/catch and link setup by hand. The copies have started to drift apart. They should live in one shared place under the test support code, so every test builds links and reads errors the same way, and a fix lands once.

In this test file there is an anonymous-namespace helper, LinkTo(path). It constructs a TKS_RS over a fresh, empty TFixedPortDiscovery, selects the given path and sets the link active. Beside it sits ErrorOf, which runs a callable and returns the message of any caught Error, or an empty string if nothing is thrown. The closed-port test also builds TKS_RS directly with std::make_shared<TFixedPortDiscovery>(). These same shapes appear again in the ports tests (ErrorOf, NoMachinePorts, Missing, TIni), in the transfer tests (their own LinkTo that does not activate, plus WriteFile), and in the reply-check tests (Hex and hand-rolled try/catch). Each file has its own slightly different version, and that drift is the problem.

I'm moving these into shared support headers: an error helper, a link helper and a bytes helper. The tests then pull them in from tc::test. For this file that means including support/error_of.h and support/link_support.h. I'm also switching from the single using-declaration for TSimProcess to using namespace tc::test, so OpenLinkTo, ErrorOf and NoMachinePorts resolve without qualification. The reply-check file keeps tc as its broad namespace and names the three helpers it needs with individual using-declarations.

One real difference decides the naming. This file's LinkTo activates the link, but the transfer file's LinkTo only selects the path. Transfer code opens the port itself through TPortSession, so it must receive an inactive link. I'm not merging them under one name with a flag. Instead there are two names: OpenLinkTo for the select-and-activate case used here and in the reply checks, and LinkTo for the select-only case used by transfer. That keeps each call site's intent readable, and a test can't silently get a port in the wrong state. The transfer LinkTo takes a path rather than a TSimProcess, so those callers pass sim.Path().

Edge cases for this file: the first test checks link->IsOpen() right after OpenLinkTo, which still holds because the helper activates. Some tests later call SetActive(false) themselves, and that is unaffected. closedPortWaitsOutTheTimeout deliberately never opens a port, so it uses NoMachinePorts() and not OpenLinkTo. The ports tests' Missing constant becomes MissingPort and TIni becomes TPortsIni, because shared names need to say what they are. ErrorOf must keep returning an empty QString when nothing throws, since the reply-check test compares against an empty expected error.

Beyond this file, the support headers need to exist with these exact semantics. The ports, transfer and reply-check tests need the matching substitutions. Transfer also loses its QFile include once WriteFile moves to the shared WriteRawIn, which takes a directory path. The shared helpers probably need to be built into the test support target, which still needs a look.

No behaviour under test changes, so the existing assertions are the check. The first test must still see an open link. The timeout and no-answer tests must still compare ErrorOf output with link_text::NoLink. The closed-port timing test must still see a closed link waiting out FirstByteTimeout. If any of them shift, one of the shared helpers differs from the copy it replaced.